When a sound file is broken or unusual, the error box shows something like "MMSystem (164)" followed by an MMIO error code name and the file's path. That tells a game maker nothing about what is wrong or how to fix it. Each failing step should instead be described in plain words, with the file named on the last line. A file that is not a WAVE at all should say so and suggest converting it. Separately, WAVE files written by tools that cannot seek back, such as ffmpeg writing to a pipe, leave 0xFFFFFFFF in the RIFF and data size fields. These files are refused today, and they should play to the end of the file.

Today the broken-file tests in this file expect box text of the form "MMSystem (N)\n" followed by a code line. That line is "MMIOERR_CHUNKNOTFOUND : 0x00000109", "MMIOERR_INVALIDFILE : 0x00000110", or a generic undefined-error name with " : 0x00000001", which the test builds from a byte string. The box then ends with the path. The ReadData overrun at step 294 works the same way. A maker reading that box learns which internal step failed, not what is wrong with the file.

I want the box to describe the fault in words, keep the file's path as its last line, and send the step number to the log. This matches the header comment I am rewriting for the "Sound File Error" box. To keep the tests from hard-coding every sentence, I am adding a small helper, `Step(step)`, that asks `SoundFaultWords::ForFileStep(step, kSoundFailed)` for the words. The tests then check that CWave routes each fault through the shared wording for its step rather than duplicating prose that will drift.

The test now passes `kSoundFailed` for every step, so the expected box no longer differs by code. Two cases show this. "fmt runs past the file" and "no fmt" both expect `Step(164)`. "data runs past the file" and "no data" both expect `Step(261)`. The boxes in those pairs are therefore identical, and anything that told them apart, probably the code, would only reach the log. Whether the code should still reach the log next to the step needs checking in `SoundErrorBox`.

The not-RIFF and not-WAVE cases get their own sentence rather than step words. I am spelling that sentence out in full in the test, including the `sox` command, because that advice is the point of the change for the most common wrong file. "Shorter than a RIFF header" still goes through the step words for 133, not the not-WAVE sentence, and the test should keep that distinction.

For unknown sizes, the fix in CWave is to treat exactly 0xFFFFFFFF in "data" as "up to the end of the file" instead of a length that overruns it. I am pinning this with a well-formed case whose RIFF and data sizes are both 0xFFFFFFFF and which has a LIST chunk before data. The fmt chunk is read normally, the LIST chunk is skipped, and the data comes out as exactly "pipe".

The existing "data length beyond 4 GiB of file" case uses 0xFFFFFFF0 and must still fail at 261. Only the one sentinel value is special, and a near miss has to stay an error. Likewise "data runs past the file" with a length of 1000 keeps failing. How the chunk walk is bounded when the RIFF size is unknown needs a look in the parser. It should probably stop at the real file end.

Beyond this file, the changes reach further. CWave's failure paths need to pass the path and the words to `SoundErrorBox::MMSystem`, as `LoadLooseOgg` is starting to do. The loose Ogg lookup also accepts ".oga" through `LooseOggPaths`. CACM's `Refuse` gains words, and its tests change to full-sentence expectations plus tool-written fixtures. Here, the tests should pin four things: the step words per failing step, the not-WAVE sentence, the path on the last line including for the ReadData overrun, and the unknown-size file reading whole.